The telegram fuzz harness makes a fresh exact-size heap copy of every telegram before handing it to the simulated brick, only so that AddressSanitizer catches a read past its end. An input can hold many telegrams, so this allocation and free runs on every one, which costs fuzzing throughput. I want the harness to stop allocating per telegram. It must still catch any read by the brick before the start or past the end of a telegram, as strictly as the exact-size copy does, and it must still build and run without AddressSanitizer.

Today `LLVMFuzzerTestOneInput` cuts the input into telegrams. Each one has a two-byte header: a length, and a step of milliseconds added to `now`. For each telegram it builds a `std::vector<std::uint8_t>` from `data + i` with exactly `length` bytes and passes `telegram.data()` and `telegram.size()` to `simBrickReceive`. The checks after that also read from the vector: the silence rule for short or no-reply telegrams, the echo of `telegram[1]` in the reply, and `namesUnprintableFile`. The vector is there only so that its heap redzones turn an out-of-bounds read by the brick into a report. The price is one allocation and one free per telegram.

Passing `data + i` straight to the brick would remove the allocation but lose the check. The libFuzzer buffer is exact-size only for the whole input, so a read past one telegram would run into the next telegram's header unnoticed. Reusing one vector across telegrams fails the same way: bytes left in its capacity stay addressable. So I want one fixed buffer that lives as long as the harness, with its addressability set by hand. I will keep it in a static object next to the static `brick`. Before each call I make exactly `length` bytes readable and copy the telegram in. After the call I poison the whole buffer again.

The buffer gets 16 poisoned bytes in front of the telegram, which catches reads before the start. It has room for 256 bytes, enough for a one-byte length, and 16 more poisoned bytes behind. The telegram starts at offset 16 of an 8-aligned array, so it begins on a shadow granule boundary. That matters: AddressSanitizer can mark only the first k bytes of an 8-byte granule as valid. Unpoisoning `length` bytes from an aligned start therefore leaves the tail of the last granule poisoned, and a one-byte over-read is still caught, as with an exact-size heap block. Poisoning everything again after each call keeps the bytes of an earlier, longer telegram from staying readable. It probably also flags a brick that keeps the pointer and reads it after returning.

Without AddressSanitizer the poison macros must still exist. I will include the interface header only when `__has_include` finds it, and otherwise define the macros as no-ops that evaluate their arguments to void. The harness then builds anywhere, and only the copy remains. Since `<vector>` is no longer needed I will swap it for `<cstring>` for `memcpy`.

The checks after the call can read from the original `data + i` rather than the slot. Those bytes are the same, and the slot is poisoned by then, so this is the only correct choice. `namesUnprintableFile` takes a pointer and a length instead of the vector, and its bounds use `length` wherever they used `size()`. A zero-length telegram unpoisons nothing and copies nothing. The brick then gets a pointer to poisoned memory, so any read it makes is reported, which matches what an empty vector would give.

A test should run inputs with telegram lengths 0, 1, 2 and 255, back to back, with a long telegram before a short one. It should confirm that no false reports appear and that the reply checks still hold. As a negative check, a brick deliberately changed to read one byte past `length`, or one byte before the start, should be reported under AddressSanitizer. The harness should also still compile and run in a build without the sanitizer.